Jobs report how they ended through bare integers. 0 means done, 1 failed, -1 refused for bad arguments, and a separate constant 2 covers unsafe files. Callers have to remember which number means what, and a mistake compiles silently. The round-trip job and the other job runners should report their outcome as a small named set: done, failed or refused. That way every caller checks against a named outcome and the compiler catches mismatches.

Today run_round_trip returns an int. It gives 1 when the temporary folder cannot be made, 1 when extract or build returns nonzero or leaves no ROM open, 0 when the rebuilt ROM has no changed areas, and 1 after it lists the changed areas. It compares run_extract and run_build against 0, so once those start returning the new JobResult enum (done, failed, refused), those comparisons stop compiling. The conversion has to reach every runner together: run_job, run_extract, run_build, run_apply_patch, merge_images, and this one. The job_refused constant goes away, and the -1 and 2 cases both become refused.

Inside round trip the mapping is direct: 1 becomes failed and 0 becomes done. A round trip whose ROM changes still counts as failed, not refused, because it ran and its report says why. I compare with `!= JobResult::done` rather than `== failed`, so that a refused extract or build also stops the round trip, just as any nonzero int did before. Text decode and encode return a Status, so run_job needs a small adapter for those. Tests should pin that an unchanged round trip gives done, a changed one gives failed, and that the exit code derived from each outcome still matches what callers saw before.